Each dialog setting (folder, stretch, delay, random order, caption, BMP, JPG) is written out by hand in several places: the load/save exchange, the live preview update, the rule for when the picture list is rebuilt, the dialog's control notifications, the preview window's setters and the tests. Adding or reordering a setting means finding and editing all of them, and it is easy to miss one. I want each setting described once, with everything else following from that description. The controls should still be exchanged in the dialog's tab order, the delay's 1..120 check must stay, and what users see should not change.

Right now `ExchangeSettings` is a single chain of `DDX_Text`/`DDX_Check` calls in a fixed order: folder, stretch, delay (with `DDV_MinMaxUInt` against `kMinDelay`/`kMaxDelay`), random order, caption, BMP, JPG. It stops at the first failure. `UpdatePreview` reads the controls, stops the slide timer, and then goes through one `if` per `SettingChange` to call the matching preview setter. The delay setter is only called when the exchange succeeded. After that a second hand-written condition lists Folder, RandomOrder, Bmp and Jpg as the changes that rebuild the list through `SetFolder`. Every fact about a setting (its control, its kind, whether it affects the file list) is repeated in each of these places, so that is what I need to fix.

The project's settings table, `ORV_SETTINGS_TABLE`, already has one row per setting, with field, member, name, kind, default, control ID, tab place and a lists flag. It also has `ORV_PLAIN_SETTINGS_TABLE` for every setting except the folder. I will derive both functions from it. For the exchange, I overload a small helper on the field's type. A `std::string` goes through `DDX_Text`. A `uint32_t` goes through `DDX_Text` plus the range check. An `int32_t` flag goes through `DDX_Check`. A switch over `SettingId`, generated from the table, then calls the right overload for each row. I leave out a `default` in that switch so the compiler can warn when a case is missing, and I return true after it.

I considered expanding the table straight into one long `&&` chain, in table order. The order matters, though. Validation stops at the first bad control, so the exchange order decides which control fails first and what the load log looks like. The natural order for that is the dialog's tab order, which is the table's `tab` column, not the row order. So `ExchangeSettings` loops over places 0 to `kSettingCount - 1` and, for each place, exchanges the row whose `tab` matches. That is quadratic, but there are only a handful of rows. If a tab place were duplicated or skipped, two settings would share a place or one would not be exchanged at all, and nothing would report it. I therefore add a `static_assert` with a constexpr check that each place from 0 to n - 1 is held by exactly one row.

For the preview, a second generated switch calls `preview.Set##Name(fields.field)` for the plain rows only. Its `default` covers the folder, which reaches the preview through the rebuild. The delay keeps its special rule: if the row's kind is `Delay` and the exchange failed, the preview is left as it was. Every other kind passes through whether or not the exchange succeeded, just as before. The rebuild condition becomes the row's `lists` flag. I still need to confirm that the table marks exactly Folder, RandomOrder, Bmp and Jpg as listing. Since `change` is handed to code that expects a `SettingId`, `SettingChange` is probably the same type now, and `RowOf` has to look up a row by that id. Both need checking.

Other places have to match. The preview adapter and the picture window's setters must be generated as `Set##Name` from the plain table, with `SettingType<kind>` as the parameter type. The dialog's message map should also come from the table, with each kind mapped to its notification: `BN_CLICKED` for flags, `EN_CHANGE` for the delay and `EN_KILLFOCUS` for the folder. The per-setting handlers then go away. In the tests, the fixture should build from the settings record, and the edited controls should tick every `Flag` row.

The load test should check that the exchange writes exactly `kSettingCount` entries. It should also check that the seven existing controls still appear in their old order with their old values, so that a new setting can be slotted in anywhere. The preview tests should confirm three things: an out-of-range delay never reaches the preview setter, each listing setting triggers `SetFolder` with the new folder, and the timer is still stopped before the update and restarted after it.